The search tree layout reader accepts far too much. It takes any root element name, so a query or some unrelated XML passes as a layout. A stored layout nested thousands of levels deep can exhaust the stack of everyone who opens that table. A huge number of fields is read without any cap. A negative NodeID is not reported clearly. Damaged layouts should instead fail with a clear Norwegian message: a wrong root is named along with the expected <SearchTreeLayout>, and excessive depth or element count is stated. The windows can then report the problem and keep working.

Today the loader only checks that a document element exists. A document whose root is <L/> gets as far as looking for the data model and then fails with "Manglet Rotnode element". Nesting depth and element count are never bounded, so a layout full of <Group> elements recurses until the stack gives out. That matters because these layouts are stored and shared per table. A single bad row can break the search window for everyone. The saved query reader has the same gaps, so both readers need the same treatment.

I want the checks made while reading, before any recursion into groups. First the root name: anything other than SearchTreeLayout is rejected with "XML SearchTreeLayout har hovedelementet <L>, ventet <SearchTreeLayout>.". Then depth, capped at 200 levels, and total elements, capped at 10000, each with its own message. These are cheap, fixed bounds. That beats trying to make the group recursion iterative, because iterative reading would still accept absurd input. The messages must carry the exact numbers so the tests can pin them. NodeID=-1 should land in the normal mapping error ("ble ikke funnet i mappingen") and not slip through as a special value. An empty <SearchTreeLayout/> now passes the root check, so it reaches a later step and should raise "XML SearchTreeLayout: Intern feil". I'll confirm that this is where it actually ends up.

In the test, the helper has to build large inputs: 10000 nested <Group> pairs and 20000 repeated <Field> elements. So it takes a QString and no longer a C string, and its root becomes <SearchTreeLayout>. The existing cases that used <L> as a generic root must switch over, or the new root check would mask their intended errors. The query reader test gets a matching rename of its root to <Query>. On the window side, callers should show the loader's message and fall back to the table default, or to the full tree when the default itself is damaged.